Grado names in the university itinerary can be longer than the lists and sheets actually display. Those views show only the first 45 characters of a Grado's name, so a longer name is cut off mid-word. Installing the data should keep every Grado name within the width the views show, as the explorer's rows already do.

In generarUniversidad, the grados.tsv source is read with leerLista4 using a width of AnchoLinea - 1. That bounds a name only by the whole line, not by what is displayed. The popups and sheets show just columns 2 through 46 of "CARRERAN", which is 45 characters. Anything from column 47 on is never seen, so a long name loses its end mid-word. I'll pass AnchoNombreCarrera as the width instead, the limit the explorer's rows already use, so the installer's check and the display agree. I'm relying on AnchoNombreCarrera being 45; I'll confirm that, and how leerLista4 treats an over-long entry, before relying on it.

A test should load "CARRERAN" from each of the four Carpetas with AnchoLista. It should check that each has more than 100 lines, and that for every line, column 47 onward trims to empty. Any existing names longer than 45 characters will probably need shortening in the source data so the installer accepts them.